When the box tool starts a box over an existing face, it snaps the proposed base and top to that face's height, but that adjustment sticks. Every later box starts from the shifted values, so heights drift. Each box should start from the tool's own base and top.

Right now, when `ctx.doc.pierce` finds a face under the first corner and the depth is above `-model::coordinateLimit`, the code shifts `top_` by `depth - base_` and sets `base_` to `depth`. Those are member fields. That means the adjustment meant for this one box is kept in the tool and compounds the next time. It happens even if the user cancels the dialog after `box.runModal()`. I'll take local copies, `base` and `top`, apply the shift to those, and pass them to `box.value(Min)` and `box.value(Max)`. The stored defaults then stay untouched. The `floor` flag already behaves this way, as a local.

I should still check whether the code after the dialog writes the user's accepted Min/Max back into `base_`/`top_`. If it does, that deliberate persistence stays. A test should start two boxes over faces at different heights and confirm the second box's proposed height range depends only on its own face.